Layer appearance is held in plain public fields such as cornerRadius, opacity, hidden and magnificationFilter. Assigning one directly does not mark the layer for redrawing. Every appearance change should reliably trigger a redraw, without callers having to remember to request one themselves.

Today Layer exposes backgroundColor, cornerRadius, the border and shadow values, masksToBounds, opacity, zPosition, hidden, transform, mask, contents and magnificationFilter as public members. Anyone can write to them. Nothing bumps the layer's generation or marks it dirty, so a write can leave the screen stale. The property path in ImageView works around this by calling setNeedsDisplay by hand. Callers outside that path, such as ZorireBox::startTvSnow setting the Nearest filter, rely on something else happening to trigger a redraw. I'm making the fields private, with const getters, and giving each one a setter that calls markDirty. That is more reliable than asking every call site to remember to invalidate. The ImageView property setter probably still keeps its own setNeedsDisplay.

Every reader has to change from field access to a call, as in `magnificationFilter()`. Every writer has to move to its setter, for example setMagnificationFilter in startTvSnow and in ImageView's property table. The ImageView drawRect read changes the same way. The tests follow suit: this test now reads magnificationFilter(), and others read cornerRadius(), zPosition(), opacity(), shadowRadius() and backgroundColor(). Hidden becomes isHidden(). Other Layer users across the project probably need a look too. A test should pin down that setting a value through a setter raises generation() and that the getter returns the value.